Several core source files each carry their own private copy of the same small text helpers: ASCII upper-casing, trimming of blanks and control bytes, and case-insensitive comparison. The INI handling, the INI file reader, path utilities, the hashed string list and the parameter parsing all do this. The copies have drifted in signature and name, and any fix to one has to be repeated by hand in the others. I want a single shared set of these helpers in the core definitions that every module uses, with behaviour unchanged, so that case folding and trimming stay consistent across the engine.

In the INI layer file, an anonymous namespace holds three helpers. `upper` folds a through z to upper case by subtracting 32. `trimWhite` drops leading and trailing bytes whose unsigned value is at most a space. `sameNoCase` compares two strings by upper-casing both. `WriteZone` uses `upper` to match numbered keys against a prefix. `BuildProject` uses all three to find the sections that belong to a layer and to skip the project section and the "RODADUVO LAYER" sections. Near-identical copies exist in the INI file reader (`upper`, `trimWhite`), the path code (`trim`, `ieq`), the hashed string list (`sameTextAscii`) and the parameter parser (`sameText`, `trimmed`). The core definitions already export `GisUpperCase` taking a string_view, so one shared helper exists and the others simply never joined it.

I add `GisSameText` and `GisTrimBlanks` next to `GisUpperCase`, both taking string_view. The body of `GisSameText` is the hashed list's `sameTextAscii` moved up to public scope. The trim keeps the same `<= ' '` unsigned test, so control characters are still stripped as they are now. Then each file drops its local copies, includes the definitions header and calls the shared names. I prefer this to keeping a per-file inline header of helpers, because one definition means one place to fix. Taking string_view lets a `const char*` such as `kProjectSection` or `"Storage"` work without a strlen-based overload.

I check that behaviour is the same. `sameNoCase` upper-cased both sides and compared them, and `GisSameText` checks the length first and then folds each character pair. For ASCII-only folding these agree. `ieq` in the path code walked a C string and required the terminator at position n, so it also demanded equal length, and embedded NULs cannot arise in `"Storage"`. `GisTrimBlanks` now returns a new std::string where the old helpers returned a substr, which gives the same content. In `BuildProject` I also hoist the trimmed section name into a local instead of trimming twice. The `std::min(oldMain.size(), trimmed.size())` bound stays, so `substr` still cannot go past the end.

Some things need a look before I finish. Other callers of names that were file-local could collide if any module already defines its own `GisSameText`. The `<cstring>` include I drop from the parameter file must not be needed elsewhere in that file. Every file that now calls the helpers needs the `GisDefs.h` include, and `uint8_t` in the shared trim needs `<cstdint>` reachable from that translation unit.

Tests should pin the behaviour, since this is meant as a pure refactor. `GisSameText` must be case-insensitive for ASCII letters, return false on a length mismatch, and leave non-ASCII bytes untouched. `GisTrimBlanks` must strip tabs, newlines and other bytes at or below a space, and return an empty string for all-blank input. At a higher level, `BuildProject` must still rename layer sections with a different-case main name, keep suffixes such as " Legend", and skip the project and "RodadUVO Layer" sections. `WriteZone` must still delete only prefix keys followed by a digit from 1 to 9.